A stop request (Ctrl-C or a user interrupt through the stop flag) is answered slowly. A replicate only looks at the flag every 1024 fills, or every 4096 on the stored-draw path, and never inside a fill. With many test and reference records, or with exact chi-square p-values to compute, one fill can take a long time, and a thousand such fills even longer. The run should notice a stop after a bounded amount of work, whatever the fill size, including during drawing, ranking and tie sorting. Results must not change when no stop is requested.

Right now `replicate` checks the flag when `(++fills_ & 1023) == 0`. `replicateStored` keeps an `unchecked` counter, calls `checkStop` once it reaches 4096, and caps the whole-fill scan at `4096 - unchecked` fills so it does not overshoot. Both measure in fills. A fill's cost, though, grows with `n_ = testCount + refCount`, and more still when test records need exact chi-square p-values. Nothing inside a fill looks at the flag: not `fillRecords`, not `rankOfFill` and its tie sort, not the long `generator.draw` calls, and not the reference loops in `countReferences` or `processReferences`. So the delay before a stop takes effect has no bound.

I plan to count work, not fills. A single stop-check object replaces `stop_` and `checkStop`. It is called with a number of work units and probably reads the atomic only once enough units have built up. Each record touched costs one unit. Each exact p-value costs `StopCheck::pValueWork`, and each fill adds a fixed `fillWork` of 16 for its overhead. That gives a bound on stop latency in real work. Checking the flag once per fill with a shorter period would still fail on huge fills. Reading the atomic on every record would put a load and a branch into the tightest loops. `StopFlag` and `Stopped` move to a shared stop header, so the run parameters header no longer carries them.

The check has to reach every loop that can run long. Bulk draws go through a new `drawChecked`, which splits the copy into pieces of `StopCheck::interval`. The chunked scans in `drawTestGroup` and `countReferences` charge `take` per chunk. Per-record loops charge one unit per record, and exact evaluations in `settle` and `anyTestDrawAccepts` charge `pValueWork`. `fillRecords` and `rankOfFill` take an optional check pointer. When it is null, `rankOf` uses a local default check, so other callers keep working unchanged. The tie path passes the check on to `sortRecords`. I still need to change that function's signature and make it charge inside the sort. `fillRecords` charges `pValueWork` per test record only when the chi-square formula is in use.

The stored path needs care. The `firstBelow` scan now covers all `available / n` whole fills with no 4096 cap. After it, I charge `min(hit + 1, whole) * (n + fillWork)`: every fill skipped plus the one examined, but never more than the scan covered. Because the check object keeps its count across replicates, a replicate that ends after one or two fills still adds to the running total. The flag therefore gets read eventually, where the old per-replicate counter depended on how fills were spread over calls. I should make sure the drawn-ahead buffer is bounded, since one scan now runs to its end before any check.

While doing this I'll replace the literal 16 in `rankOf` and the `n_ >= 17` in `replayTies_` with `smallRange`. The two conditions mean the same thing, and the comments and header text can then refer to one name. `n <= smallRange` and `n_ > smallRange` are exact complements, as 16 and 17 were.

Tests should pin down that a stop set during one very large fill throws `Stopped` before the fill finishes. This includes the chi-square path, the stored uniform path, and a tie that forces a sort. They should also cover a run of many tiny replicates, to confirm the carried-over count still reaches the flag. And they should confirm that ranks and the generator stream are identical to before when no stop is requested, because the checks must neither draw values nor change their order.